When a text is glossed, words that the text uses as personal names still get a dictionary gloss. Examples in War and Peace are "Berg", "Mack", "Toll", "Stein" and "Morel". The dictionary cannot tell the man Stein from a stein mug, so the reader sees nonsense glosses over character names. Names should go unglossed everywhere in the text. Capitalised titles that follow an article or possessive, such as "the Emperor" or "Your Highness", should keep their glosses, because the reader needs them. The shipped-text tests should check this on the real novel.

Today `CParagraphList::Annotate` translates every distinct word the text holds. A capitalised character name like "Berg" or "Toll" gets the same gloss as the common noun, because the dictionary sees only the lower-cased word. The existing War and Peace test already asserts that a set of main names is never glossed. Those names happen to have no dictionary entry, so the test never caught names that do have one. The other side of this work adds name evidence counted in `SetText`, a per-word `IsName`, and a `bSkipNames` argument to `Annotate` that defaults to true. The test file has to exercise all of that.

First, I extend the names set in the sparing-gloss test and drop "French" from it. It gets "Berg", "Mack", "Toll", "Stein", "Morel" and "Rook", the names the dictionary has a word for, and a comment says why they are there. That test runs at the default, so the rule is on and these must now stay bare at `kStep3` and `kStep6`.

A negative check alone would pass even if the words were never glossable at all, so I want a test that shows the rule is the cause. A small helper, `GlossedOf`, walks every paragraph token and collects the exact-spelled words among a given set that carry a non-empty gloss. For each case I annotate with `bSkipNames` false and expect every name and every title to be glossed somewhere. Then I annotate with the default and expect only the titles to remain. That pins down both halves: names lose their glosses, and titles after an article or possessive ("Highness", "Empress", "Emperor", "Majesty") keep theirs. I don't simply skip every capitalised word, because that would strip those titles, which is exactly what the evidence counting is meant to avoid.

The cases differ by threshold because which words get a gloss at all depends on it. At `kStep3` I use the five names and "Highness"/"Empress". At the specific threshold 111.360763 only "Berg" and "Toll" are glossable, paired with "Emperor"/"Majesty". Reusing one `CParagraphList` across calls also checks that `Annotate` resets the gloss pool each time and doesn't leak earlier glosses. Exact spelling matters in `GlossedOf`. A lower-case "stein" elsewhere would make the word not a name, so matching the capitalised token is what the test means.